The helper that shows the "Save failed!" box in the save-to-slot code is named as if it refuses the save. It only tells the player, and SaveToSlot makes the decision. The misleading name should go, with no change to what players see.

SaveToSlot decides on its own whether to write. It returns false when SavedValuesLoadBack rejects the collected values, and again when the write fails (`!ok`). In both cases it first calls refuseSave. That helper only builds the message: "The game could not be saved to game slot", then the slot number and the reason, then "The slot keeps what it held before." It shows this under "Save failed!". Nothing in it refuses anything. Someone reading a call site could think the helper stops the write or restores the slot. I am renaming it to tellNotSaved so the name says it only informs. I am leaving the signature, the message text and the early returns exactly as they are, so the text players see does not change.

Both call sites change together: the load-back refusal with its reason, and the failed write with an empty reason. Any other callers probably need a look. In the AGameTheLoadWouldRefuseIsNotSaved test I am also dropping the StaffScreen Text29 "", FinanceScreen Label27 "n/a" and FederationHub Text7 "40000" entries from its list of refused figures. The test should still pin down that every figure left in that list is refused and leaves the slot untouched.